The benchmark helpers can report how many UDP datagrams the kernel dropped for a full receive buffer, but not how many it delivered. Without the delivered count, drops cannot be put in proportion. Both counts are wanted, for this network namespace, with -1 when the kernel does not say.

Today udpReceiveBufferErrors reads /proc/net/snmp whole. It takes the first "Udp:" line as the column names, and on the second "Udp:" line it looks up the "RcvbufErrors" column. It returns that value, or -1 when the column is missing, out of range, or does not parse. The delivered count, InDatagrams, sits in the same two lines, so a second reader would be the same code with another column name. Rather than copy the parser, I'll turn it into a file-local udpCounter in an anonymous namespace that takes the column name. Both public functions become one-line calls to it, so the declarations in the header stay the only public surface.

The edge cases carry over unchanged for both counters: no "Udp:" lines, a name absent from the header line, a values line shorter than the names, or an unparsable number all give -1. The header needs a declaration and comment for the new function. A test should check that both return a nonnegative value on Linux, and that InDatagrams does not decrease across a local send and receive. It should also check that an unknown column name gives -1.